The Fast-CDR fuzz target only checks that the C and C++ readers agree on whether the bytes are a message, and that good messages write back consistently. That is weak. Both readers could read the wrong values the same way, stop at the wrong place, or raise where Fast-CDR itself would not, and the fuzzer would not notice. It also starts every message at the beginning of the stream, so alignment at other offsets is never tried. I want the fuzzer to hold each reader to what Fast-CDR's own field-by-field reads do: the same values, the same failures, and the same final stream position. Messages should also start at a few different offsets.

Today the input is a choice byte followed by the payload. Bit 0 of the choice byte says whether there is an encapsulation header, and the rest, reduced modulo the number of types, picks a type for check. The `read` helper sets up a stream, optionally reads the encapsulation header, records the endianness, and runs the reader. A Fast-CDR exception is turned into ok = false, and the position reached is recorded as used. Beyond whether they succeed, the readers are compared only through the bytes they write back, so a shared misreading passes silently.

The fix is a reference to compare against. The test helpers now have `read_field_by_field`, which makes one Fast-CDR call per field and recurses into nested messages. Bools and bytes are read as a char, and strings go through std::string and then set_string. I add `check_against_field_by_field<Tr>` and call it at the top of check. It runs four reads on the same bytes: the C callback, the C++ deserializer, the reference into a C message, and the reference into a C++ message. The reference lambda returns true, so its ok depends only on whether Fast-CDR raised. Two things must match per language: ok, and used. I pair C with the C-message reference and C++ with the C++-message reference. I don't cross-compare, because the two message forms are filled by different set_string overloads.

Comparing values needs care with NaN, since a message holding a NaN is unequal even to itself. So I require that `are_equal(c, reference)` equals `are_equal(c, c)`, and likewise `cpp == cpp_reference` against `cpp == cpp`. This is only meaningful if a failed read leaves both sides in the same partial state. The other tests suggest the C reader now stops as a field-by-field read would. For example, a string whose NUL cannot be had keeps "ab" from "abc". Whether the fuzzer agrees on the partial values is exactly what it will tell me.

The offsets come from the leftover choice bits. I don't take another input byte for this: the existing bits are plenty, and the corpus layout stays the same. The number of bytes to skip is `choice / types % 8`, so from 0 to 7. That covers every offset modulo 8, which is the widest alignment a double needs. The skip is applied inside `read`: after the encapsulation header and the endianness are set, I deserialize that many single chars before the message. Doing it there means the alignment origin is the one a middleware would have, and a buffer too short for the skip raises in every read alike, so all four still agree. `skip` defaults to 0 so the other callers of `read` stay unchanged. Dispatch gains a skip member to pass it through.

An edge case: the rest of check still runs its write and round-trip checks. I pass skip into it, but I still need to confirm how that part should use it; probably it keeps reading without a skip for the round trip. The header comment should describe the new choice bits and the stronger promise.

A test should pin down three things. A truncated string must raise in both the reader and the reference, at the same used position. A message must read identical values at odd skips. And a NaN-bearing double must not trip the value comparison.